The download code in the shell still uses the old naming style: constants carry a `k` prefix and file-level globals a `g_` prefix. The rest of the project is moving to plain PascalCase names for constants and globals, with a `T` prefix only on structs. This file now reads differently from its neighbours and makes grepping for a name by the house style unreliable. Bring its names into line with the current convention. The download, progress, cancel and completion behaviour must stay exactly as it is; this is about consistency and readability only.

The file runs one download at a time on a worker thread. `StartDownload` fills the job record, resets the progress counter and the success flag, creates a manual-reset cancel event and an auto-reset completion event, and starts `DownloadWorker` with a fresh context number. The worker opens an asynchronous Internet session. `OnInternetStatus` copies the async result and signals the completion event, but only when the callback's context matches the one registered through `Listen`. `AwaitCompletion` waits on either event for up to 20000 ms. `FinishDownload`, `CancelDownload` and `ReleaseWorker` tidy up afterwards. None of that logic needs to change. The only problem is the names: `kNetTimeoutMs`, `kReadChunk`, `g_job`, `g_worker`, `g_received`, `g_succeeded`, `g_cancel`, `g_completionLock`, `g_context`, `g_lastContext`, `g_completed` and `g_completion` all follow a convention the neighbouring files are dropping.

Most names just lose their prefix: `NetTimeoutMs`, `ReadChunk`, `Job`, `Worker`, `Received`, `Succeeded`, `CompletionLock`, `LastContext`, `Completion`. `TDownloadJob` already has the `T` struct prefix and stays as it is.

A few names can't simply be stripped. Dropping the prefix from `g_completed` would give `Completed` next to `Completion`, which is easy to misread. Calling it `CompletedEvent` says plainly that it is a handle. The cancel handle gets the same treatment, `CancelEvent`, so it pairs with the other event and doesn't read like a verb next to `Cancelled()` and `CancelDownload()`. `g_context` becomes `ListeningContext` rather than `Context`. The callback and `Listen` both take a parameter named `context`, and two names that differ only in case would invite mistakes; the longer name also says what it holds, which is the context that currently listens, with 0 meaning none.

These globals live in an unnamed namespace inside `quillo`. Short names like `Worker`, `Job` or `Received` could clash with something a header declares in `quillo`, and the unnamed namespace would not stop that. It would show up as an ambiguity at the use sites. The includes still need a look for that before I settle on the names. `DownloadWorker` is a different identifier, so `Worker` should sit beside it without trouble. Windows headers define many macros; none of the chosen names is one I expect to be a macro, but a build will confirm it.

Every use has to follow the rename. That covers the callback, `Listen`, `AwaitCompletion`, `Cancelled`, the read loop in `ReceiveBody` (the buffer size and the clamp on `available`), `OpenUrl`, the session open and the final `PostMessageA` in the worker, the handle array in `ReleaseWorker`, and the five public functions. Comments that name a global, such as the note about which event the status callback signals, must name the new one too, or they will point at something that no longer exists. The public functions keep their names and signatures, so callers elsewhere don't change.

Since behaviour must not move, what a test should pin down is that nothing observable differs. The file must compile cleanly. A download to a reachable URL still commits the target file and `FinishDownload` returns true. `DownloadedBytes` still climbs during the read. A second `StartDownload` while one runs still returns false. `CancelDownload` partway through still returns promptly and leaves no partial file. A non-200 response still writes nothing. A stale callback from an earlier context number must still be ignored, which is the guard that `ListeningContext` now names.